The scanner's fast first-character path in the initial state handles too few tokens. Right now any character whose sole rule is a quoted string, a delimited range, or a one-character line comment gets sent through the full ordered rule list. The same happens to a character where a comment word (such as BASIC's rem) sits in front of the ordinary word rule. These tokens are common in real code, so highlighting spends time on the slow path for no reason. They should be taken directly whenever their outcome is certain, and every token the rules produce must stay exactly the same.

UpdateFirstSteps fills in a TFirstStep for each place and first character from that character's candidate rules. The NUL and characters with no rules get Unknown, and everything else starts as TryRules. When there are several candidates, the only shortcut is SingleUnlessNext. When there is exactly one, a switch maps Space and Run to Run, Single to Single, Words to Word, RunUntil and Number to Apply, and Custom to Custom, except for rules pinned to FirstNonBlank. Quoted, Delimited and LineComment all fall through to TryRules, and so does any mix of CommentWord and Words.

I'm moving the single-rule mapping into a static SoleRuleStep that returns TryRules whenever the rule might not apply. That gives the rule one place to be stated and extended. Apply is correct only when the rule always matches under its own character and always consumes that character. A Quoted rule does. A Delimited rule does only when an unclosed range runs to the line end; otherwise it can fail to match and must fall back. A LineComment does only when its text is one character, because a longer text like "//" needs the next character to agree. I'm leaving every other case, FirstNonBlank rules included, on TryRules.

For rem I'm adding a CommentWordOrWord step. It is used when there are exactly two candidates, the first is a CommentWord not tied to FirstNonBlank, and the second is Words. The step records the comment-word rule and its kind. I considered folding this into the general multi-candidate branch, but that branch assumes the last rule is a Single. This pair is a separate pattern and needs its own check. I test the pair before the multi-candidate branch and keep the c == 0 early exit so the NUL stays Unknown. The highlighter must gain a handler that tries the comment word in any letter case, followed by the line end or a follower, and otherwise takes a word. The declarations in the header and the enum value come with it.

Tests should confirm that quoted strings, to-line-end delimited ranges and one-character comments give the same tokens through the fast path as through the rules. They should check that a bounded delimited range and a two-character comment such as "//" still fall back correctly on a lone "/". For rem, they need "rem" in mixed case, "remark" being taken as a word, rem at the line end, and a rem rule pinned to FirstNonBlank not taking the shortcut.